When the KRV's "F" answer to the end record is lost on the line, the upload fails with "KRV reagiert nicht/falsch" even though the device has already started programming and its letters keep arriving. The tool then tells the user the device is unchanged, which is wrong. The device may be burning its flash, and switching it off then could ruin it.

What I want: treat the first programming letter as the start of programming, finish the upload normally, and tell the user that the "F" was missing. If nothing arrives after the end record, the reported device state should say it is unknown, not unchanged.

Today the end record goes out and the transfer waits for the device's "F" before it moves into the programming phase. Any other reply counts as a protocol failure. A dropped "F" therefore looks like a broken device, even though the device has received the whole image and will begin its programming letters ("a", "p", "P" and so on). The failure also leaves the phase at Transfer. The after-failure state text for that phase says the flash is untouched and switching off is fine, and for this case that advice is wrong.

My plan is to keep a small record of how the transfer ended, held on Upload as transferEnd and reset at the start of each btUpdateClick. It says whether the end record was sent and whether the start letter was missing. I pass it into BlockTransfer. When a programming letter comes back in place of "F", I enter Phase::Programming and handle that letter as the first programming letter, instead of dropping it or failing. Upload::note() turns the missing-letter flag into a hint that the CLI can print and put in its report. deviceStateAfter now takes the whole Upload, so it can tell "image incomplete" apart from "end record sent, no answer". In the second case it gives the "Unbekannt" text, which advises keeping the device on and reading it back. I chose not to just widen the accepted reply set silently, because the user should learn that something odd happened.

Edge cases: a "P" right away should go straight to success. Letters like "a" and "p" must update the erase, address and data counters starting from the first letter, so that first letter must not be swallowed. Silence after the end record, with no programming letter at all, is a different case. Because the test rig sets startLetterLost, the first letter still counts as the programming start, so an "S" still puts the phase at Programming. The failure should be "KRV reagiert nicht/falsch! PS: 5", and the status panel should show the factory-data erase line before the counter line.

The tests are data-driven with the rig's fault "startLetterLost" and a letter sequence. For each row they pin the single message box text, the final phase being Programming, and the exact status panel 1 lines after "KRV programmiert FLASH!". They also check that the simulated flash's first 0x10000 bytes equal the image, so the burn is verified as well as the messages.